Every caller that sends out the batch report pairs the report's success with its exit code by hand, and each does it a bit differently. Reporting a write failure should give the exit code in one step, so no caller can get the pairing wrong.

Today ReportWritten flushes the report and returns a bool. On failure it prints "MXT: the report could not be written." to `errors`. Each caller then turns that bool into an exit code by itself. RunWindowed keeps BatchExitCode in a local and uses a ternary. RunWithoutWindow returns early on a failed report, then checks StandardStreamsFailed. Print maps the result to kExitDone or kExitError. All of them say the same thing: take this code unless the report failed, then kExitError. I'd rather the function say it once. So it becomes FinishReport, which takes the intended exit code and returns it, or kExitError after the message.

In RunWithoutWindow the stream failure check has to move ahead of the call. The code is now picked as kExitError when the streams failed, otherwise BatchExitCode. The flush still overrides both. The outcome should stay as before: any failure gives kExitError, success gives BatchExitCode. A test should pin that a failing report stream turns a nonzero batch code into kExitError with the message, and that a good stream passes the code through unchanged.